The depth-of-soil form models its tables with a private grid type that has no notion of a selection. Its add and delete row operations take row numbers from the caller and hand back a cell position for the caller to select. Behaviour around the selection is therefore checked only at the edges. A selection lying below the last row is not covered. Each table should carry its own selection, like the shared table model, and each button should read and leave the selection there. The form should then match the other dialogs, and row handling should be testable end to end.

Today the form header defines its own Grid: a vector of rows, a DataRows count, At(col, row), and equality. Next to it sits a CellPos holding one column and one row. AddDayRow and AddLayerRow return a CellPos for the new row's first data cell. DeleteDayRows takes the tab plus first and last row numbers, and DeleteLayerRow takes one row number, so the range to act on lives outside the model. The dialog code probably reads the grid's selection, passes it in, and then applies the returned position itself. That splits one behaviour across two layers.

I want these tables to use the project's shared Table from calc/Table.h, which carries a selection as a CellRange. Then every operation reads the selected rows from the table and leaves the new selection there. I considered keeping Grid and only adding a selection field to it, but that duplicates a model that already exists. It would also keep the depth-of-soil form out of step with the other forms. Table::Sized(3, 3) gives the design-time shape directly, so DesignGrid becomes DesignTable. SetHeader, AppendRow, FillTable, CellsOf, Renumber, DayTable, SumFreezingIndex and the book-writing code that walks the tables all change type but not logic. The Form comment now states the shared layout: row numbers in column 0 and two data columns. A small SelectCell helper sets a single-cell range.

In the tests, SetRows and DataOf switch to Table. A local Selected(col, row) helper builds the single-cell range an operation is expected to leave. Each day-row case sets the table's selection to columns 1..2 over first..last, calls DeleteDayRows(f, 3), and compares g.selection with the expected cell. The existing expectations carry over unchanged. Deleting a middle row, the last row, or a range leaves column 1 of row 2 selected in those cases. A backwards range of 3..1 on four rows still deletes rows 1 to 3 and selects (1,1). Deleting every row keeps a single reset row "0".

There is one edge case the old signature never forced: a selection entirely below the data rows. With three rows and rows 5..6 selected, nothing should be deleted. The selection should fall back to the last real row, (1,3), and not point past the table. I add that case explicitly.

For layers, the selection goes on column 2 of the deleted row, and the expected selection is pinned per case. Deleting row 1 above the unknown selects (1,1). Deleting row 3 of four selects (1,3), and deleting row 4 of four also selects (1,3). UnknownRow must still shift, clear, or stay exactly as before. The tail test calls DeleteLayerRow(f) with no row argument on a one-row table and still expects the reset to an empty thickness cell and "0.00". Before writing it I need to check what the default Table selection is, so that this call really targets that row.

For adds, AddDayRow(f, 1) must select (1,2) in advsgSdbwtr, append "2", "0", "0.00", and keep kxedtDjzs2 at "0.00". Now that the operation writes a selection into a table, I also assert that advsgNoHeatSoil still equals the design form's. The write has to go only to the active tab's table. AddLayerRow likewise must leave (1,2) selected on the layer table. The dialog-side callers of these functions also need updating so that they stop passing rows and stop applying returned positions.